When the users' folder BENUTZER belongs to some third account (neither root nor whoever looks after the installation) and an account cannot make its own folder there, the start offers a command that only opens BENUTZER to everyone, or to the installation's group. That is not enough. The owner of BENUTZER could still rename every user's folder inside it, and the next start then asks for a second fix. The message should say that BENUTZER must belong to root or the administrator, and its suggested command should settle both matters in one paste.

Today `noUserFolder` handles `files::Cause::NoPermission` in two ways. For an installation for one group, a member of that group is told that BENUTZER must be writable for the group. An account of an installation for every account is told it must be writable for all. In both cases the suggested command comes from `commands(openUsersFolder(...))`, which ends with a chmod such as 3770 for the group. The message says nothing about who owns the folder. The one group case where BENUTZER is missing uses `makeUsersFolder` instead, and that folder is made fresh.

The gap is ownership. Opening a folder with the sticky bit stops accounts from renaming each other's entries, but it does not stop the folder's owner. If BENUTZER belongs to an ordinary third account, that account keeps power over every user's folder. The start apparently knows this, since it later asks for the folder to be handed over. So pasting the offered command leads straight to a second complaint. The `WorkingCopy::Start` already carries `usersFolderOwner` and `usersFolderLink`. I read `usersFolderOwner` as set only when the owner is neither root nor the administrator, and I still need to confirm that where it is filled.

I will add a small helper, `handUsersFolderToRoot`. It returns a single `chown root` on the quoted path when `usersFolderOwner` is non-empty and `usersFolderLink` is empty, and nothing otherwise. I prepend its result to the `openUsersFolder` list, so `commands` joins everything into one line: chown first, then the chmod. The alternative is a separate sentence and a separate command for ownership. That would keep the two-step experience the change is meant to remove, and the test helper `offeredCommand` takes only the one command that follows the colon.

I skip the link case on purpose. chown follows a link by default, so it would change the target rather than what lies at BENUTZER, and a link probably gets its own message elsewhere. The missing-folder branch also gets no hand-over, because there is nothing owned yet and `makeUsersFolder` creates the folder itself. Only the chmod and chown of the existing folder change. I only change the owner, not the group, so the group that `openUsersFolder` sets stays in place.

The sentence has to match the command. I build `mustBelong` once. It is empty when there is no hand-over, and otherwise a clause naming root or the administrator and the account from `usersFolderOwner`, in both program languages. It goes right after "writable" in both messages, as `%4` in the group text and `%3` in the all-accounts text. When it is empty, `.arg` simply fills in nothing, so the existing messages read exactly as before. I need to watch the argument numbering, since `%3` already holds the command in the group text and `%2` in the other.

The tests should plant BENUTZER owned by another uid (Bernd) and writable only by its owner, for both the all-accounts and the one-group installation. They should run the offered command as Anna, check the folder's mode and group afterwards, and then start again as Anna and expect it to run with no box. That second start is what proves a single command was enough.